On a tare station, changing the cost centre through "Opções" during a weighing leaves the box chosen under the old cost centre in place, and the tare lists still show the old cost centre's items. A 3101 box can then be weighed on a 3102 weighing. After such a change, the earlier tare choice must be cleared, "Próximo" must wait for a new choice, and the lists must show only the new cost centre's items.

The tare choice and the tare grids are filled once for the cost centre in force when the tare page is first reached. When the operator goes to "Opções" and then "Alterar Centro de Custo", the screen probably keeps the earlier box selection and the lists already loaded. "Próximo" on the tare page then goes through with a 3101 box on a 3102 weighing. The proper fix is to tie the tare state to the cost centre it was read for. A change of cost centre should drop the choice and empty the lists, so that "Caixa" reloads them under the new centre. An alternative is to re-query only when the page is shown. That alone would not clear a choice the operator has already made, so "Próximo" would still move on with the stale box. The existing rule that "Próximo" waits for a choice should carry that part.

I'll pin this down with a test in the production screen tests on the demo station. It sets TARA to 1 and a second cost centre, 3102, in CENTRO_CUSTO2. It chooses "Caixa" under 3101 and checks that sDBGrid5 lists only 3101. It then goes on to page 5 and uses the shared helper tareStartsAgainUnder to switch to 3102, which should find the choice gone and "Próximo" waiting. After a new choice, sDBGrid6 must hold only 3102 items. The helpers tareCostCentres and jumpThroughOptions are part of the same change. The losses screen gets a matching test for orders and components.